The page has no way to know how many nodes a plan may hold. It only finds out when the engine refuses a plan that is too long. The start reply should report this limit, so the page can tell the user or stop them before they submit.

QuillmereStart builds a reply of page facts: the controllers, faces, planForms, defaults, advice, referenceLengths and window messages. The engine refuses plans with more than kMaxPlanNodes nodes, but that number never reaches the page. The page would have to hard-code its own copy, and that copy could drift from the engine. I'll add a "maxPlanNodes" member next to "planForms", filled from kMaxPlanNodes through std::to_string. The page then reads the limit that the engine actually enforces. I'll also document the key in the header comment, in the same style as the other keys.

The other members come from JSON builders, and AddMember probably inserts a raw JSON fragment. If so, a bare decimal string becomes a JSON number, but I should check that AddMember doesn't quote it. The page script still needs to read this member. A test should check that the start reply carries maxPlanNodes, that it parses as a number, and that it equals kMaxPlanNodes.